Several places decode little-endian fields by hand with their own shift loops, such as the start and sector count in protective MBR entries and the NTFS boot sector fields. I want one shared way to read these fields so the parsing is uniform and easier to check. Behaviour must not change.

In growProtectiveEntry, each of the four MBR slots builds start and count as 32-bit values. A loop runs from byte 3 down to 0 over entry[8..11] and entry[12..15]. It then skips any slot whose type is not gpt::kProtectiveType, or whose start is not 1, or whose count does not equal cover(sourceSectors). RestorePartition::writeBootSectorCopy does the same job a different way: a lambda casts each char through unsigned char, then it ORs the bytes for bytesPerSector and loops over eight bytes for totalSectors. Each copy is a chance to get the shift order or the sign handling wrong, so I'll use a single little-endian load with an offset and width in both places. A lambda local to each file would still leave the code duplicated.

The shared load returns 64 bits, so start and count become std::uint64_t. A 4-byte read can't exceed 32 bits, so the comparisons against 1 and cover(sourceSectors) mean the same as before. The restore file now includes util/ByteOrder.h. This file probably needs the same include, so I should check that. A test should use entry bytes with the high bit set, so sign extension would show up. It should cover one matching slot and some slots that don't match, and check that bytesPerSector and totalSectors decode correctly from a sample boot sector.